The board's layout numbers are spread around. The field origin (8), cell pitch (30 by 28), tile size, joint placement, waiting-tile position and message line appear as literals in the cell drawing, in mouse hit-testing, and again in the drawing and input tests. Changing the layout, or just checking it, means keeping several copies of the same arithmetic in step. I want the layout to live in one place that drawing, clicking and tests all read. The drawing tests should check the rules the picture follows, not pinned coordinates, so a layout change doesn't need test edits.

Today `DrawChangedCells` works out each cell's corners inline as `8 + 30 * c.left` and `8 + 28 * c.top`. It centres the 26 by 24 tile by hand and places joints with `17 + 15 * (...)` along one axis and `16 + 14 * (...)` along the other. `FormMouseDown` reverses that mapping with `(x + 22) / 30 - 1`, and it accepts a waiting-screen click when it falls within 13 and 12 pixels of (278, 190). The drawing test has its own `PixelRect` with the same constants, its own joint formulas, the waiting tile at (265, 178), and a message line of rows 380 to 411 across columns 8 to 547. The input test's `PointIn` also rebuilds the cell origin. That makes at least four copies of one layout, and nothing forces them to agree.

The fix is to let the shared `BoardGeometry` header answer every layout question. The drawing code already includes it. It should give the field rectangle, a cell's rectangle, its tile rectangle, the joint rectangle between two neighbours and whether that joint is horizontal, the square under a point (empty when the point is off the field), the waiting tile and whether a point is on it, the message rectangle, and the tile size. The drawing code then splits into per-cell, per-piece and per-joint helpers that only ask geometry where to paint. `DrawImage` takes a `QPoint` instead of separate x and y. Click handling becomes a `SquareAt` lookup plus `OnWaitingTile`, so the "truncate to -1 left of the field" trick goes away. I also considered keeping the constants and only sharing them as named numbers. But the joint and hit-test formulas are the parts that are easy to get subtly wrong, so the functions themselves belong in one place, not just their inputs.

In this test file I drop `PixelRect` and the hand-written positions and alias `Board = BoardGeometry`. The waiting test reads the field's edges from `FieldRect`. It checks that `WaitingTile` is centred on the field and scans `MessageRect` for white text. The message test bounds its scans with `MessageRect` and `BufferRect`, and it expects the single "I" to be centred on the line's centre within 4 pixels. The tile-only redraw test uses `CellRect` and `TileRect`.

The pattern test is where I want the most strength. At present it checks only two outline corners and each joint from the upper or left cell. I'll make it collect each cell's joints and check several things. `JointRect(c, o)` must equal `JointRect(o, c)`, and the joint must intersect both cells, because both cells draw the same joint. The joint must show either frame of the right sheet over the two cells' colours, using a `ShowsImage` helper that returns a bool so either frame can pass. The whole border must be background except where a joint covers it, and the tile's centre must match the cell's centre. The test runs 24-, 40- and 234-cell patterns, so it reaches cells down to 1 by 1. That is the case where a joint may reach far into the cell.

For edge cases, `colourAt` dereferences `SquareAt` without checking. That holds only while every joint lies inside the field, which should be true for neighbouring cells. The outline scan uses `ASSERT_EQ` so one bad cell does not flood the output. The test still keeps its own `TileOf` and `CellColour`, on purpose, as an independent statement of the rules. Its obstacle and trap indices are plain 14 and 15, while the drawing code adds `c.obstacle` and `c.trap`. Whether the generated patterns only produce the zero variants still needs a look.

Elsewhere, `FormCreate` and the window's fixed size read `BoardGeometry::BufferRect`, and the double-density test does the same. The drawing file no longer needs `<algorithm>`. The header has to declare `DrawCell`, `DrawPiece` and `DrawJoint`.